The manual walks a new user through a worked example: a new 600 × 400 grid, four walls picked node by node, the project saved as HOUSE, and the log tables written out as a DXF. Nothing today checks that this walkthrough still works end to end. If a key binding, the save path or the DXF writer drifts, the manual quietly becomes wrong. We want an automated check that follows the manual's keyboard path and confirms the house and its DXF come out right.

The Manual tests currently cover help text: they check that the help names the keys, Ctrl-Z, REVIV.HTM and --headless. Nothing runs the worked example itself. The app already has a --headless mode with a size and a --keys option that replays a key script, so I can drive the example exactly as a keyboard user would. The alternative is calling the model API directly, but that would skip the key bindings, and the bindings are what the manual documents. I will write the keystrokes into a fixture under the test data's app/fixtures directory, probably named manual_example.keys, and run the binary in a fresh TempDirectory. The save then lands there, so the output never depends on the working directory of the test runner.

For the checks I reuse --export-logs to dump HOUSE as JSON. Exactly four walls must come out, and nLogs must be more than 40, which a real 600 × 400 house should easily pass. For the DXF I do not want to trust our own reader, so I open HOUSE.DXF with ezdxf through /usr/bin/python3 and require more than 100 modelspace entities. I fold stderr into the captured output so a parse failure shows in the assertion message. This needs <cstdlib> for std::system and std::atoi, and ezdxf has to be installed on the test machines. The script's exit status must be zero, so the key replay has to stop cleanly.